One case in the blocked-load message test suite is not laid out the way the rest of the project's formatting expects. It should be reformatted so formatting stays consistent and formatter checks don't flag this file, with no change to what the test checks.

The first MessageCase in the INSTANTIATE_TEST_SUITE_P for BlockedLoadMessageTest has its arguments aligned after the opening brace. Its last line, the BlockedLoad with the two URLs, pushes far to the right, probably past the column limit. The second case fits with the same alignment because its URLs are shorter, so it can stay as it is. I'll break after the brace and indent the message literals and the BlockedLoad one level instead. That is probably what the project's formatter produces here. I'm not touching the strings or splitting the URLs differently, and I'm not changing the formatter settings to fit this one line.

The two adjacent string literals must stay adjacent so they still join into the same single message, with the space before "loading" kept. Both the expected page and resource URLs stay the same, so the parameterized cases check exactly what they did before. No new test is needed: the existing suite should pass unchanged. The include reordering elsewhere is the same kind of formatting cleanup.